The game-over screen should centre the score digits on the table whatever the score's length. Today only a three-digit score (450) is checked, so shorter or longer scores can sit off-centre unnoticed. Scores of one to five digits should all come out centred, with a consistent rule for half-pixel positions.

The GameOver fixture's centring test enters 450, draws one frame, collects the x of every draw call at y == 250, and expects 519, 507, 495. Three digits pass for a centre of 507 with a 12-pixel step, but that one case cannot tell a real centring rule from an offset that happens to suit three digits. So the test should cover every length the score can take. The score is already capped at "99999" for 123456, and a negative entry is handled after that, so one to five digits is the full range. The layout code probably needs a look too, so that its offset depends on the digit count.

I fold the enter/frame/collect steps into a small lambda and check 7, 42, 450, 1234 and 98765. Digits are drawn from last to first, so each list runs from right to left. When the centred position lands on a half pixel, it rounds to even. That is why a single digit sits at 506 and not 507, and a comment in the test should say so. The clamping and negative-score checks stay as they are.